Function definitions across the project put the opening brace on its own line, and a narrow line width forces calls and declarations to wrap awkwardly. The team wants one house style: opening braces attached to the function line (tests and overrides included), and a wider line limit so short statements stay on one line. Behaviour, output and messages must not change. Later diffs should show only real changes, not layout noise.

Right now every multi-line free function, member function and TEST_F body in these sources opens with a brace on its own line: parametersOf, forwardToFirstInstance and launch here, and the helpers, startup code, term-file routines and test fixtures elsewhere. The narrow limit also splits the fputs call that reports "the running instance did not answer" across two lines, and the TermFile::write declaration too, though either would fit on one line under a wider limit. The cause is the formatter's settings, not any one file. I want the project to use attached braces and a wider column limit, probably set in the shared format configuration, and then reformat the whole tree in one pass so no file keeps the old style.

I'm letting the formatter do it rather than editing by hand, because a hand edit drifts and can't be checked later. This means I take its wrapping as it comes. The reinterpret_cast around ModuleLoader::resolve now breaks inside the resolve call rather than before it. The TermFile::write definition still wraps its parameter list, because with the trailing brace it no longer fits, while its declaration fits. Both are fine, since a later formatter run will leave them as they are.

Nothing here changes semantics. The message strings, return codes and control flow in launch and forwardToFirstInstance stay the same. The existing test suite should pass as it is. The only useful check is that a formatting run over the tree is clean, so CI can later enforce the style.